When an archive in the viewer's grid holds pictures, or animations whose first frame, are 0 pixels wide or 0 pixels high, the grid must still behave at every thumbnail size. This includes cases where the other side is larger than any thumbnail. Each such entry should show the icon for its kind instead of a picture. A normal picture that comes after these entries must still get its own thumbnail. Scaling empty images must never fail or produce a broken tile.

In the grid, thumbnails are rendered for each entry and looked up through window.thumbnails().Find. A null image in that lookup means the entry falls back to its kind's icon. An empty picture is a risk because its nonzero side can be 1, 257 or 65535. Fitting such a picture into a square thumbnail means dividing by, or scaling against, a zero dimension. The other side can also be longer than the largest thumbnail, so the scaling code may try to produce something nonsensical. The thumbnailer's ScaleToFit is now expected to return an empty image at every side, and the grid should agree with that.

I want a regression test in GridTest instead of relying on manual checks. It builds a pack with three kinds of entry for each of those lengths: a picture 0 wide, a picture 0 high, and an animation whose only frame is 0 wide. A BlockPicture goes last as a control. The window opens the archive and switches to the grid. Once all entries are rendered, the test checks that every empty entry's thumbnail is null. It also checks that the final entry is exactly 256 by 128, which shows that rendering continues past the failures.

Then the test steps through every side from EntryGrid::kSmallest to kLargest with SetThumbnailSide and grabs the viewport each time. Painting the kind icons at each size must not crash or produce an empty grab.